The broad-phase sweep in PhysicsSystem::Sweep spends too much time in the inner loop over each entry's column. The cheap cross-axis rejection test passes about a third of pairs, with no pattern the branch predictor can learn. That makes the loop mispredict often. The sweep should run faster. It must find exactly the same pairs, in the same order, so everything that consumes them behaves as before.

Today, for each entry `ea`, the inner loop walks every later `sweep[b]` whose `lo` is at most `ea.hi`. On each one it first tests whether `fabs(ea.across - eb.across)` exceeds `(ea.extent + eb.extent) * 1.0001f`. If so it continues. Otherwise it calls MayTouch on the full bounds and, if that returns true, records the pair in `found`. That early-out branch is taken or not in an essentially random pattern, so it costs a misprediction on a large share of iterations. I want to keep the same test, with the same numbers in the same order, so the survivors are bit-for-bit the same set. I just want it without a conditional jump.

My plan is to split the column into two passes. The first pass always writes `b` into a scratch buffer at position `kept`. It then advances `kept` by the negated comparison, which compacts the survivors branch-free. The second pass runs MayTouch over just those indices, in ascending `b`, so `found` keeps its order. The buffer needs a new reusable member `near` next to `sweep`. I resize it to `sweep.size()` once before the outer loop. That bounds the worst case, since a column can hold at most `sweep.size() - a - 1` entries, and the unconditional write at `near[kept]` stays in range.

The cast to uint32_t assumes `sweep` never outgrows that type, which the existing `found` indices probably already assume. A test should check that `found` is identical, in contents and in order, to the branching version across random layouts. It should include empty columns and columns where every entry survives.